The "System Solver" entry in the Functions menu does nothing yet; it is only a placeholder. Users need it to open a linear-system solver window owned by the main window, the same way Interpolation does. That window should also be reachable for screenshots and tests.

Right now TForm1 owns the help window and the interpolation window and exposes each through an accessor. "SystemSolver1" is still registered through later(), so choosing the menu item has no effect. I am adding a linsys::TlssForm1 that TForm1 owns through a unique_ptr, with a forward declaration in its own namespace, matching how interpolation::TForm26 is handled. The constructor builds the solver after BuildMenus, passing prompt_ and a lambda that reads stDetTolerance from core_. Passing a lambda rather than a copied value means a later change to the setting is picked up. The solver starts hidden, and the action shows it through ShowOwnedWindow.

A public SystemSolverWindow() accessor lets the screenshot tool trigger the action and grab both the solve view and the inverse view. The command-line table gains the solver's options. WithCrLf moves out of the anonymous namespace, probably so the solver can write CR LF text. A test should check that triggering "SystemSolver1" shows a window that is non-null and owned by the main window.